The rimvane direction binning takes a `Path` argument but ignores it: asking for the fast path still runs the literal per-vector code. That code rebuilds the 360 bins one vector at a time and recomputes a sine and cosine for every direction row on every call. Callers that choose the fast path should get a real speed-up. The table it writes must be bit-for-bit the same as the literal path's for every input, including closed bins, out-of-range components and NaN thresholds, so that choosing a path never changes a result.

Right now `bin_edgel_directions` discards `path` and always does the same work. It puts 360 bins of 30 floats on the stack and zeroes each count. It sends every edgel through `bin_of_vector` and hands the magnitude to `store_magnitude`. That function counts in single precision, stores magnitudes 1 to 29 in arrival order, and marks the bin closed with -1 when the 30th vector arrives, without storing that vector. Then `write_bin_row` turns each bin into one row. An empty or closed bin gives zeros and a single vector gives itself. Two to 29 vectors are sorted ascending, and the longest is kept only when the largest gap is at most the threshold. `write_row` calls `direction_angle`, `std::sin` and `std::cos` for each row it is called for, every time.

Two parts are costly: the per-vector filling and the repeated trig. I want to speed up only those and keep the selection logic shared. I could write a separate fast `write_bin_row`, but that makes two copies of the gap and threshold rule, and the `<=` comparison and the "NaN never passes" behaviour could drift apart. So both paths run the same `write_bin_row`. `write_row` gains optional sine and cosine arrays. When they are non-null it multiplies by the stored values; when they are null it falls back to the current calls.

For the fast filling to reach exactly the same counts and magnitudes, it has to use the same store. I'll move the constants, the `Bin` type and `store_magnitude` into a shared header in a `rimvane_bins` namespace, and this file brings them in with a using-directive. `store_magnitude` will also return true when a vector closes its bin. That gives the fast filler a cheap way to notice that a bin is finished, though the literal filler keeps ignoring the return value. The current loop becomes `fill_bins_literal`, declared in the header. I'll define it inside the namespace so the declaration and the definition match, with its body unchanged.

The sine and cosine tables must hold exactly what the literal path computes: `std::sin(direction_angle(j))` and `std::cos(direction_angle(j))`, done once. Then the multiplication by the magnitude gives the same doubles. The code that builds `direction_sines`, `direction_cosines` and `fill_bins_fast` still has to be written elsewhere. How the tables are set up once, and whether that is safe across threads, needs a look when I write it. The fast filler must reproduce arrival order inside each bin, not just the set of values. Sorting hides order for the stored magnitudes, but which vectors get in before the bin closes does depend on order.

Edge cases to keep exact: a component that rounds to infinity as a float, which `bin_of_vector` turns away; `kNoDirection` vectors; a bin that gets exactly 29 vectors, which stays open and is used, against 30 or more, which closes it and zeroes the row; repeated magnitudes, since the sort moves an element only past strictly greater ones; a gap exactly equal to the threshold; and a NaN threshold. The entry condition is unchanged, with every count zeroed before either filler runs, as the header states.

A test should run both paths on the same inputs and compare the whole table bitwise, since float-level agreement alone could hide trig or rounding drift. Inputs should include an empty edgel set, bins that reach 28, 29, 30 and 31 vectors, vectors in bins that are already closed, huge components that become infinities, gaps equal to and just above the threshold, a NaN threshold, and a large random set spread over all directions. Callers of `bin_edgel_directions` keep the same signature. Their results should stay the same whichever path they pass.